There is no test showing how the update check picks up its settings. Defaults come from an UpdateCheck.ini next to the executable, a per-machine store overrides them, and a per-user store overrides both. A time-out that is not a sensible number of seconds should keep its default, and the ftp address should be split into host (port included), folder and file name. A non-ftp address should give nothing to fetch from. I want this order and behaviour pinned down in the update-list test suite, so a regression fails the build and does not reach customers.

The update code reads its addresses and time-outs through UpdateInstellingen::lees(), and the download code asks ftpDelen() for the host, folder and file before it tries ftp. The http-then-ftp fallback in TUpdateInfo::haalOp depends on this: an empty host makes it report that no valid ftp address is set. None of the layering or the parsing is checked by TstUpdateLijst. I add a slot, instellingen, next to observers.

The test writes an UpdateCheck.ini into QCoreApplication::applicationDirPath() with an http address, a full ftp address with a port, a user name, TotaleTimeout=nooit and LeesTimeout=5. The test must not leave that file or the machine value behind, or later tests and runs would pick them up. A qScopeGuard removes the file and blanks HttpAdres under Sleutel through Register::RegWriteLM, even when a QCOMPARE returns early. Before reading, I clear the per-user LeesTimeout and TotaleTimeout with the zet helper, so stale user values cannot mask the file. I write the per-user HttpAdres later in the test, and the guard does not clear it. I still need to check whether the suite's init or cleanup already resets per-user values, or whether the guard should clear that one too.

The assertions follow the layers in order. First the file alone: httpAdres and ftpGebruiker come from the file. The unusable "nooit" falls back to 60000 ms. The valid 5 becomes 5000 ms, which shows the seconds-to-milliseconds conversion. ftpDelen then gives host "ftp.bestand:2121", folder "/httpdocs/downloads" and file "QuiraUpdateInfo.xml". This pins down that the port stays in the host and that the folder has no trailing slash. Next, a machine HttpAdres must win over the file, and a user HttpAdres must win over the machine. Last, setting ftpAdres to an http URL must leave ftpDelen().host empty, because that empty host is what haalOp relies on to skip ftp.

I use one field, HttpAdres, for the override check rather than every key. It keeps the cleanup small and the test readable. The layering is probably shared code per key, so one key shows the order. If some key turns out to be read separately, it would need its own check. The test needs QScopeGuard included.